Two proxy test files each define their own script steps for a scripted central-server call that answers with a single binary result or refuses with an error code and message. The copies are identical in intent and can drift. The scripted-server test support should offer these two steps once, for every test to share.

The workspace proxy test and another proxy test each hold private copies of both steps. Both build a `Call` with a lambda: the binary step pushes a stream of the bytes onto the response `ParamsQueue` with ownership passed. The error step sets `SetErrorCode` and `SetErrorMessage`. One of the files routes the push through its own `PushBinary` helper. I'll put both next to `CallAnsweredWith` in the script support header, since that is where similar step builders already live. The lambdas will capture by value, because the step outlives the call site.

In the shared copy I'll build the stream from a `TBytes` made from the string, rather than passing the string to `StreamOf` directly. That probably matches the `StreamOf` overload the shared header can rely on. It needs a check that the bytes come out unchanged. Afterwards I'll delete the local copies and the now-unused `PushBinary` helper. The existing tests that refuse a store or answer with a binary should pass unchanged. That is the pin: same bytes, same code and message.